The surface consistency check passes facets it should not. A facet whose loop goes from one vertex to another and straight back along the same pair lies on both sides of that pair, so the direction of the second edge cannot be read from the loop. The check accepts it today. It also never confirms that a facet's vertex iterator agrees with its edge loop, though output such as the VRML writer's face indexes is built from that iterator. The check should reject both, so that tests refusing such cycles can show the surface is still sound. A bridge to a hole, which passes its pair twice but not in a row, must still pass.

For each facet, CheckTopology collects the loop's edges with LoopEdges, requires at least three of them, and runs WalkHeadToTail to see that the edges join end to end. That is the whole per-facet test. A cycle such as 0, 1, 0, 2 walks head to tail without fault, because the edge 1–0 does meet the end of 0–1. What goes wrong is that the facet then sits on both sides of one vertex pair. Neither walking the loop nor counting its edges notices this, so a surface carrying such a facet can still be called consistent.

I add two checks and run them after the walk. The first looks at every pair of consecutive edges, including the last edge with the first, and reports when one edge holds both vertices of the next. I compare the vertex pairs rather than edge identity, so two separate edges over the same pair count too. I do not use a broader test such as "no pair appears twice in the loop". That would reject a legitimate bridge to a hole, which runs out along a pair and comes back along it later. The bridged square test needs that case to stay consistent.

The second check covers G3FacetVertexIterator. Writers such as the VRML coordIndex output take their vertices from it, so it has to match the loop: one vertex per edge, where edge k joins yield k and yield k+1, wrapping at the end, and no vertex comes twice in a row. I stop collecting once the yields pass the edge count, so an iterator that never ends still returns. A wrong count gets its own message, and the first edge that disagrees is named. I run this check before the turn-back check, so a facet with a broken iterator is reported as that. Both checks return an empty string when the facet passes, like the existing ones.

Tests should call IsConsistent after AddFacet refuses each shape of turn-back: on the first edge, on an inner edge, on the last edge back along the first, and after a skipped repeat. They should also check that the bridged-hole facet builds and stays consistent. The refusals themselves probably belong in AddFacet, for both the index form and the edge-list form, and that code still needs a look.